The header fields of the main window do not behave like the rest of the form. The seven Text1 boxes accept any key and any length: the number field is not uppercased, refused keys give no beep, and the amount is not formatted when you leave it. Their focus-in and focus-out handlers never run. Changing the delivery date does nothing, so weekends are not refused and the date never reaches the workspace. The "generales" command does nothing either. The fields should apply the form's own length limits, key filters, focus handling and date checks, so that header data is clean before it is used.

Right now `conectarCampos` installs the window as event filter on every `Text1_[i]` and mirrors `textChanged` into `ws_->Text1[i]`, but `eventFilter` only hands the event back to `QMainWindow::eventFilter`. The hook is there and unused. No length limit is set on the boxes. `DTPicker1_4_` has no connection at all, so moving the date never reaches `ws_`, and `DTPicker1_Change` never gets its chance to refuse a weekend. The workspace side has the field logic (`Text1_MaxLength`, `Text1_KeyPress`, the Got/LostFocus handlers, `DTPicker1_Change`) in the notice header code. I need to include that header and `client/form5.h` for `generales_Click`, which I also wire to the "generales" command next to the others.

For the keys I filter on `KeyPress` in `eventFilter` rather than using a `QValidator` or fixing the text afterwards in `textChanged`. `Text1_KeyPress` works one key at a time. It gets a character and returns either the same one, a substitute such as an uppercase letter, or null for a refusal, and it beeps itself when it refuses. A validator sees the whole string and cannot tell me which key caused the change. Rewriting the text in `textChanged` would recurse and move the cursor. So I only pass single printable characters and backspace (which `isPrint` rejects, hence the explicit `'\b'` check) with no Control, Alt or Meta modifier. Shortcuts, arrows and navigation go through untouched. When the result is null I swallow the key. When it differs I do the edit myself, using `backspace()` if the substitute is `'\b'` and otherwise `insert`, and then swallow. That edit still fires `textChanged`, so the workspace stays in sync without extra code. While `ocupado_` is set I swallow these keys so nothing reaches the handler in the middle of a command.

For focus I send `FocusIn` and `FocusOut` on the text boxes and on the date picker through `alFoco`, as the other focus handlers are probably routed. I skip `PopupFocusReason` and `ActiveWindowFocusReason`. The combo list or the calendar opening, or a message box from the prompter taking over, is no real move between fields. If I did not skip them, leaving the window would run the amount formatting or the lost-focus logic again at the wrong time. The combo focus handlers come later, and I leave a marker for them and for the notice part.

The date follows the Combo3 pattern. On `dateChanged`, unless `refrescando_` is set, I store the date in `ws_->DTPicker1_4` and call `DTPicker1_Change(*ws_, 4)` inside `ejecutar`. The `refrescando_` guard matters because a refused weekend probably leads the workspace to put the old date back. The refresh that pushes it into the widget must not fire the handler again. Length limits go in at connect time, and only when `Text1_MaxLength(i)` is nonzero, so a field with no limit keeps Qt's default.

Test input needs care. `QTest::keyClicks` does not handle accented characters well, so the test helper needs a path that sends the key events directly for non-ASCII text. Otherwise "ñ" would never reach the filter.

The test should pin down these behaviours. The maximum lengths are 4, 11 and 13 on Text1_3, Text1_7 and Text1_6. Typing "a-ñ1" into the number gives "AÑ1" both on screen and in the workspace, with exactly one beep, and backspace still syncs. "12,.5" into the amount beeps once more and becomes "12.50" on leaving. A weekday date reaches `Text1[4]` as "09/12/2026". A Saturday shows the "Aviso" message, and the widget goes back to its minimum date while the workspace keeps the old value.